When the system refuses to start a thread, the p2p TaskGroup::spawn does not simply report failure. It leaves the group counting a task that never runs and holding an empty entry. Such a refusal should make spawn return false with the group unchanged, so that waiting on or closing the group is not thrown off.

Right now spawn increments active_ and appends a Task before it builds the std::thread. If that constructor throws, the exception unwinds out of spawn. active_ stays one too high, and tasks_ keeps an entry whose thread never started. Anything waiting for active_ to drop would probably wait forever. Other thread owners across the project are moving to startThread, which returns a result instead of throwing, so I'll use it here too.

I keep the Task in the list before starting the thread, because the lambda captures its address. On failure I pop it again, which is fine since no thread ever saw it. I move ++active_ and ok to after a successful start. That ordering holds because the new thread must take mu_ before it can decrement, and spawn still holds mu_. A comment should say so. Failure then looks like the closed or full case, and callers already handle a false return. The callable f is lost on failure, which seems acceptable. A test should force a start failure if startThread can be made to fail, then check that spawn returns false, the count is unchanged, and waiting or closing the group still finishes.